When a download brings tombstones from the service, such as a record deleted by another party together with its tag assignment, and the following save is cut partway through, the deletions can be lost for good. The half of the save that got to disk already carries the download positions past the tombstones' stamps. After a restart the items come back live, and no later download will bring their deletion again. After a save is cut at any point, deletions that came from the service should stay deleted once the app restarts.

Right now `SaveEntry` runs each queue entry in one of two passes. Any entry that would become a hole (`retype == raftHole` and not waiting for upload) is held back for the deletion phase, and every other entry is written in the first phase. That ordering was meant for a record that moved to a new id, so its new record is on disk before the old one is holed. But it also holds back plain tombstones, items still in the collection under their own id that the service deleted. If the save is cut between the phases, the first phase has already written whatever moves the download positions forward. The holes for the tombstones never reach disk. After a reload the record and its assignment are live again, and the sync believes it is past them.

The fix is to narrow what waits. Only a deletion whose item is no longer found under that id (`pos < 0`: moved away or gone) needs the second phase. A tombstone whose item is still held at `pos >= 0` can be written in the first phase, in the same half as the positions. I'll compute a `late` flag as deletion and `pos < 0`, compare that against `deletionPhase` in place of `deletion`, and reword the comment above `SaveEntry`. I don't want to move the positions themselves to the end of the save. That would touch more code and keep a window where holes are on disk but the positions are not. That case is probably harmless, but the narrower rule keeps the moved-id guarantee exactly where it matters. Pending uploads still never become deletions, as before.

The test seeds a record, a tag and an assignment, and syncs them. It then tombstones the record on the service and checks that the download clears the tag. It forces a cut save through `SaveCrashSeam` and restarts. After that, the assignment and the record must each be missing or marked `Deleted`, and `GetTagID` must return zero.